Compacting a package should clear out the iCalendar source members a calendar item no longer uses, and it needs a test that proves it. These members are named from the calendar item's id and the source's id. Older writers joined the two numbers without a separator, and newer writers put an underscore between them, so both forms turn up in real packages. Compaction must delete the members that no source names any more, under either form. It must keep the ones still in use and leave other files in the iCal folder alone. Otherwise packages keep growing with dead calendar data.

Compaction already has a test for deleting leftover members and records in general, with fixtures built through writeMembers, openedPackage and CompactPackage. Its outcome reports deletedMembers. Nothing yet pins down the calendar sources under the iCal folder. Their member names carry two numbers, the item id and the source id. That makes them the tricky case: deciding whether one is a leftover means reading Calendar.xml's nwiCalItemz list for each calendar item, not just checking that a name appears somewhere. I add a test named compactionDeletesLeftoverSourceMembers next to the existing one. Whatever reference check compaction uses probably has to learn both name forms for this to pass, and that still needs a look.

The fixture is one calendar item, id 1 of type 2, with sources 4 and 5. Source 4 is stored under the newer name ics1_4. Source 5 has only the older joined name, ics15. Both must survive.

The older form is ambiguous, and that is the interesting edge. ics14 could mean item 1 with source 4, and source 4 already has its member under the newer name. So ics14 is a stale copy and has to go, even though it would read as a live name on its own. ics15 parses the same way for source 5, but nothing newer replaces it, so it stays.

Beyond that, ics1_9 names a source the item does not have, and ics77_1 names an item that does not exist. Both are leftovers. iCal\readme.txt does not fit the source pattern at all. Compaction must not touch it, because it cannot tell that it is unused.

For the assertions, I normalise the separators in deletedMembers and sort the list. That keeps the check independent of how the archive reports backslashes and of the order compaction walks members. Deletions must be exactly ics14, ics1_9 and ics77_1. I then reopen the archive through fileOf and check directly that ics1_4, ics15 and readme.txt are still present and ics1_9 is gone. This proves the report matches what was actually written and not just what compaction claims. I also register the slot in the private slots list so the test runs.